Several of our lookup-table source files give their file-local helpers the same generic names, such as a table accessor and a per-entry lookup both called by variations of "row". That is fragile whenever translation units end up sharing a scope, for example if the project is built with sources combined into one unit, and it makes the code harder to search. The screen descriptor table's helpers should carry names that say which table they serve. Every public accessor must behave exactly as it does today.

Right now the screen file keeps its 16-entry table of ScreenRow inside an anonymous namespace. It is reached through rows(), and a single entry is fetched with row(Screen), which indexes by the enum's underlying value. allCases, rawValue, fromRawValue, title, icon and tint all go through these two helpers. The used-step file uses a kRows array and a row(UsedStep) helper, and the health-tab file has its own kRows. The names are unique inside each file but collide in spirit across files. Probably the goal is to keep them from clashing if the files are ever compiled together, since anonymous namespaces in one merged unit no longer keep them apart.

I will rename the helpers in this file after the table they serve and update every caller. I will not reshuffle the namespaces or make the table a public symbol, because the data is private and only the names are the problem. Overloads on Screen versus UsedStep might technically coexist. A zero-argument rows() and the duplicated kRows arrays could not, though, and one clear name per table is simpler than depending on overload resolution. The same treatment goes to the step table, the tab table's array is renamed while its row(HealthTab) keeps its name, and the tests' repeated Look/kLooks, u8 and scrollContent helpers are collapsed into the shared test header.

Behaviour must not move. Indexing by static_cast<size_t>(screen) still assumes the table order matches the enum, and the loop in fromRawValue still returns nullopt when nothing matches. The existing tests should keep passing unchanged, especially any round trip of rawValue and fromRawValue over allCases, and a check that title, icon and tint resolve for each screen.